The verified quantile solver and the precise quantile solver each carry their own identical copy of the rule that picks the next point inside a bracket. That rule covers geometric means for far-apart ends, stepping toward zero from an end at zero, and otherwise the midpoint. Two copies can drift apart without anyone noticing. Both solvers should share one definition so they always narrow brackets the same way.

Today `Bisect` in the verified quantile code calls a file-local `Split(a, b)`. The precise quantile's `Solve` calls its own `Split`, and the two bodies match line for line. Each returns 0 when the bracket straddles zero. From an end at zero it returns the other end divided by 16. When both ends share a sign and the far end is more than four times the near one, it returns the signed geometric mean. Otherwise it returns the plain midpoint. The duplication is the only problem, and the behaviour itself is fine. I want a single `SplitBracket(a, b)` in a shared header that both files include, so the search behaves identically whether the result is computed in double or long double. The same cleanup is happening elsewhere, with the results readers sharing `Attempt`/`ReadFieldNumber`. Keeping two file-local functions with nothing tying them together is what the code already does, and it is exactly what fails silently.

The move must be behaviour-preserving: the same thresholds, the same `std::sqrt(a) * std::sqrt(b)` form that avoids overflow near 1e200, and the same 16 divisor. Both callers still guard with `m > a && m < b` and the relative-width check, so a degenerate split stops the loop as before. A test for the shared function should pin down a straddling bracket giving 0 and an end at zero giving the other end over 16. It should also cover a wide positive bracket and a wide negative bracket each giving the signed geometric mean, and a narrow bracket giving the midpoint. Existing quantile tests for both solvers should pass unchanged.